Catalogue and constraint metadata rows are saved outside the normal write path. The save routines write straight to the metadata table on their own, do not check whether the database accepts writes, and track pending work with separate dirty flags that no other write knows about. On load, the catalogue is always marked clean, even when its tables, auto-id or row-count rows are missing, so a missing row stays missing until some unrelated change happens. Metadata saves should follow the same rules and go through the same path as every other write, and rows that were never stored should be written out.

Right now `save_catalogue` and `save_constraints` each check their own flag, `catalogue_dirty_` or `constraints_dirty_`. If the flag is set, they encode the rows and hand them to `put_metadata_rows`, which calls `put_rows` on `kMetadataTable` directly. `save_metadata` does the same for both at once. None of them calls `check_writable`, and none goes through the `WriteSet` and `apply_writes` machinery that other writes probably use. `load_catalogue` ends by setting `catalogue_dirty_ = false` whatever it found. So if `*tables`, `*auto_ids` or `*row_counts` came back empty, nothing records that the stored catalogue is incomplete.

The root cause is that engine-owned rows have their own bookkeeping, separate from the write state. I want `write_state_` to know which engine rows need storing. Then a save, or any other write that stages engine rows, picks them up through one mechanism. So I am adding `encode_engine_rows`, which takes an `EngineRows` set and produces `EncodedRow` entries. Constraints map to `kConstraintsRow`. The catalogue maps to the three rows `kTablesRow`, `kAutoIdsRow` and `kRowCountsRow`, always written together as before. The two save functions become small. Each checks writability, stages its `EngineRow` into a fresh `WriteSet` through `stage_engine_rows`, and applies it.

I could keep the dirty flags and only add a `check_writable` call to the save routines. That would leave two sources of truth about pending metadata. It would also keep metadata outside whatever atomic batching `apply_writes` gives. So I am dropping the flags, `put_metadata_rows` and `save_metadata` together. Every caller of `save_metadata` and every place that set the dirty flags still needs a look, and should mark the engine row through `write_state_` instead. In `load_catalogue`, if any of the three catalogue rows is missing, I call `write_state_.rows_never_stored(EngineRow::Catalogue)`, so the next write stores the full set.

There are some edge cases. A partial catalogue, say tables present but row counts absent, must still count as needing a store, which is why the condition is an "or" over all three. Damaged row counts that fail to decode are different. They are left out of `catalogue_.row_counts` and are not marked for rewrite. That is acceptable because a table without a count gets counted when asked, and the recount after a crash rebuilds them. I am updating the comment to say both. Before, an empty row list made `put_metadata_rows` return early. I need to confirm that `stage_engine_rows` and `apply_writes` behave sensibly when nothing is pending, so a save with no work stays cheap.

Tests should cover several cases. A save on a database that is not writable must return the error instead of writing. A catalogue opened with a missing row must be written back on the next write. Constraints and catalogue staged together must land in the same apply. The crash-kill test currently reads `db.catalogue().auto_ids[table]` directly. I am moving it to a `testing::id_counter` helper. This is probably because indexing the map from the test should not be the way to read a counter that may have no entry.